Leaving a room right after typing into it can lose the last lines. Leaving disconnects the room at once, so lines still on their way, especially through the tunnel behind a slow proxy, may never reach the other member, and nobody is told. A sign-out already handles this: it lets each room's last lines go within one bound and then says how many may not have arrived. Leaving a room should do the same, and a later sign-out or quit should wait for rooms that were left and are still draining. Closing a window should not cost what was typed into it.

Today `disconnectSession` looks up the room, tells the file transfer that the room ended, calls `session->disconnect()` straight away and removes the key from `mSessionInfoDict`. Nothing waits for lines the user has just sent. The sign-out path is different. `leaveRooms` forgets every room, but a room with lines still on their way lets them go first through `disposeAfterWriting()` within the sign-out's bound, then tells the count of lines not known to have arrived with `ParleyChatSessionLinesMayNotHaveArrived`. So the same situation, lines queued behind a held tunnel exchange, is handled carefully on sign-out and carelessly on leave.

The simplest fix is to have leaving a room go through the sign-out's drain instead of the immediate disconnect. The room is still forgotten at once: its key stops being valid and nothing more can be sent into it. Its line closes only once the last typed lines have gone, or the bound has passed. A room left this way has to be remembered somewhere, so I keep it in `mDrainingRooms`. Then a later `leaveRooms` can answer it among the rooms still draining, and a program that quits after a leave waits for it. The `removeAll(nullptr)` before appending suggests that list holds guarded pointers that clear when a room finishes. That is probably so, but it needs a check. I prefer this to a separate leave-only drain because the bound, the count and the single "may not have arrived" notice should behave identically on both paths.

On a plain socket the room should still be left as before, by its line's close. Because the line closes only after the queued lines, bob must see all of alice's lines before he sees her leave. Through the proxy, the held tunnel requests are what the drain waits on.

The existing parameterised drain test covers sign-out and quit. I extend it so `command` may also be `leave ROOMKEY`, where the placeholder is replaced by the real room key, or several commands on separate lines. A `quits` flag (the commands contain "quit") replaces the old string equality. The logout line is expected only when the commands include a logout or a quit, since a bare leave produces none. Without a quit, alice must be caught up, and after every proxy request is answered she must be caught up again, because the drain has had its chance to end and tell. For the socket leave case, the test checks that bob gets alice's quit event and that the line ending in "roomline-5" comes before it in his lines.

The new cases are these: a straight leave in the same input; a leave through a proxy holding each request 2 s; a leave followed by a quit through that proxy, where the program must end only after the lines have gone; and a leave through an 8 s proxy. In that last case the bound is outlasted and alice is told once that five lines may not have arrived. Bob must still have each line at most once, in order.

Other pieces need adjusting alongside. The header comments for `leaveRooms` and `disconnectSession` have to describe the new behaviour. A unit test should show that a room left with its tunnel exchange held is draining and is what `leaveRooms` later answers. A room test should show that fifty lines sent just before leaving all reach bob, in order, before he sees her leave, with no `messagesUndelivered` at alice.